The fare-data (route) error messages are hard-coded Japanese string literals, so they never reach the translation tools and always appear in Japanese, even when the user has picked another interface language in the options. This covers the messages for missing route data, a route file that cannot be found, a route with zero entries, a section beyond the data, and a fare data path that is a folder or cannot be opened. They should be translatable like the rest of the interface, and their meaning, placeholders and line breaks should stay as they are now.

Today each message helper here (noRouteDataMessage, missingRouteMessage, emptyRouteMessage, sectionTooLargeMessage) builds its text with QStringLiteral, and so do the two inline failures in loadRouteFile for a folder path and a failed open. None of that passes through Qt's translation machinery, so lupdate cannot see it and a loaded translator never changes it. These are free functions in namespace lumina, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "lumina::RouteSetting", the same way the other non-QObject code in this effort does ("lumina::SpeechSynth", "lumina::BoardUpdate"). A single named context keeps the route strings together in the .ts file.

The one structural point is missingRouteMessage. Right now it concatenates noRouteDataMessage() with a second literal carrying the path. Translating the two halves apart would give translators a loose fragment that starts with "\r\n". I would rather make it one full source string with the %1 placeholder and call .arg on the translated result, so translators see the whole sentence. That means the "no data" sentence appears in two source strings, but each is a complete unit, which is the better trade. The arg calls must come after translate and never be built into the source text, or lookup fails. The %1/%2 in the open-failure message still take shownPath and file.errorString() in that order.

With no translation loaded, translate returns the source text unchanged, so Japanese output stays the same, and a test can check that. It should also check that missingRouteMessage still holds the native-separator path, and that the folder and open-failure messages still put the path in the right place. The .ts files need regenerating so the new context shows up, and I still need to check whether callers compare against these strings.